The key table check reports EBADMSG for a table left behind by a run killed after an insert wrote a new key's slot but before the header describing that entry, or one killed partway through a catch-up. Open and catch-up already accept such a table. The check should accept it too when the slot's entry holds its key first. It should still reject any real disagreement.

Today vlm_keys_check reads only the entries described by header.index_length. It rejects any slot whose entry number exceeds that count. But an insert writes the new key's slot before the header, and a catch-up writes its header last. So a killed run can leave slots naming entries past the described ones, and the next open and catch-up take those slots as they are. The check should treat such a table as behind the index, not in disagreement with it. I fstat the index and read up to its whole entries, or the described count if that is larger. I build a first-entry map over all keys read. A slot past the described entries then passes only if its entry holds its key and is that key's first entry.

The digest still covers only the described keys. The header comment needs to document the new acceptance. A test should cover four cases. A correct slot before its header passes, and a catch-up afterward completes the table. A slot naming an entry the index lacks fails. A slot naming another key's entry fails. A slot for a key the index holds earlier fails.